When a hull block in a geometry file has lost its "ApplyBulb=" line, a wrong "NumParameters=" count goes unnoticed. The count is only checked when that switch follows the parameters, so a damaged block slips through and the parameters are misread. The count should be checked whatever follows the parameter lines: the display switches, or the end of the block. A mismatch should be reported naming its line, just as it is today when the bulb switch is present.

Today TFTParameters::LoadFromText reads the "NumParameters=" line and then rewinds. It calls CheckListCount only if LinesBeforeKey finds "APPLYBULB" within 1 << 20 lines, with that key as the only end key. If the switch is missing, no check runs. Worse, the search could probably hit an "ApplyBulb=" in a later block and count against the wrong anchor. The parameter list cannot know what follows it. Only the hull knows its own layout.

So I will move the check into TTarvoHull::LoadFromText, just before ReadParameters.LoadFromText, and take it out of TFTParameters. There I peek one line and rewind: only if the reader is not at Eof and that line holds "NumParameters=" do I call CheckListCount with names on. Its end keys will be APPLYBULB plus the switches the entity writes after it: DRAWBLENDS, DRAWCURVES, DRAWPARAMETERS, DRAWOUTLINE, DRAWCONTOURS, MIRRORED, COLOR and DRAWBULB. CheckListCount probably already stops at the block's end, which covers a block cut short after the parameters; I should confirm that. The mark has to be restored after the peek, so that the parameter load sees the line again. Any other caller of TFTParameters::LoadFromText loses the check and still needs a look. The header comment on the hull's LoadFromText should say that a mismatched count throws EGeometryError naming its line.

The test should take the sample hull file and drop either "ApplyBulb=" alone, or it and the following "DrawParameters=" line. It should then shift the count by +1 and by -1. Loading must not throw. The console must carry a "Warning: damaged [" line naming "NumParameters=…" and its line number, and the saved text must match the damaged input line for line.